When a note off from the keyboard control fails, the box about the failure lets the user keep playing. Two things then go wrong. A note whose note off failed during a drag keeps sounding until the keyboard is closed, even after the user has answered the box. Also, if the user plays inside that box while one note off is still waiting to be sent, the waiting note off can be lost for good, leaving a stuck note. Each note off should go out exactly once, and a failed one should be tried again once the box is answered.

The note value marks each key with a `pending` flag. `Transmit` sets it before the send, and `SetData` sets it whenever the incoming state equals the stored one. The keyboard's `SetHeldNotes` releases the notes it ends in one round. If a note off fails there, `KeepSounding` leaves the note held, and it only ends at `Close`, which cancels the capture or calls `SetHeldNotes({})`. The test currently pins that down: after the failed drag from C to D, the pressed keys are still drawn and the 0x80 for 84 only comes out on `Close`.

The worse case is a sequence that runs inside the box. When the user drags and lets go there, the keyboard writes every key state back through `SetData`. For a key the interrupted `Transmit` loop has not reached yet, the state is unchanged, so `SetData` flips `pending` to true and that note off is never sent. The flag is really a stale copy of a relation the key already stores: whether `state` differs from `known`. So I want to drop the flag and derive it from those two fields. Then a write-back of an unchanged state cannot clear a pending send. A key stays to send until its message has gone out or its failure has put `state` back to `known`. I considered patching `SetData` to leave `pending` alone on equal states, but deriving it removes the whole class of mismatch, not just that one path.

On the keyboard side, I want `SetHeldNotes` to try a failed note off once more after its rounds, after the box is answered. If it fails again, the note stays the keyboard's to release. I'll split it into a `Hold` that takes a retry switch, plus a `Release` round, and keep the velocity lookup in one helper. `Hold` has to remember what the latest call wanted, its value and its notes, so that a retry does not release a note that a nested call has since asked to hold. `Close` should not loop on retries. It releases the capture itself and calls `Hold({}, false)`, so each note gets one try and at most one box.

For the edge cases: a nested call overtakes the outer one, and the outer must stop where it is rather than press keys. A key that the nested sequence sets anew must keep its new state, not be rolled back to `known`. Only a key the nested sequence left as it was goes back.

In the test, the first scenario should now show the 84 note off right after the box, no pressed keys, and nothing more on close. The new scenario uses two notes from outside, 88 and 91, that end as C is pressed. The 88 note off fails, and in its box the drag moves to D and lets go. The expected output is the D note on, then 88 off, 91 off and 86 off, each exactly once, with no pressed keys left. That needs the `channels` lookup moved up in the test.